The log benchmark and the grid benchmark each have their own helper that turns a line index into a severity for TRamLog, with different mixes. Their numbers cannot be compared, and the two copies drift. I want one definition that both benchmarks use.

Today each benchmark defines its own LogLine(TRamLog&, int, const QString&). The log benchmark cycles on i % 16. Index 0 goes to AddDebug, 1–3 to AddVerb, 4 to AddHint and 5 to AddImpo. Slot 6 is AddWarn when i % 256 == 6 and AddInfo otherwise, and slot 7 is AddError when i % 1024 == 7 and AddInfo otherwise. Everything else is AddInfo. The grid benchmark cycles on i % 8. It gives debug, verb and hint one slot each. Slot 3 is a warning at i % 64 == 3 and AddImpo otherwise, and slot 4 is an error at i % 256 == 4 and AddInfo otherwise. So the same name, with the same signature, produces different severity mixes. That includes how many debug lines the grid hides.

I will move one definition into a shared header and include it from both files. Since more than one translation unit may include it, the function should be inline, not a plain global definition. I still need to settle which mix the shared version uses. Changing the mix may change the grid benchmark's ratios, because those depend on how many lines are filtered. Any other benchmark with its own copy probably needs the same treatment. Both benchmarks must still build and run. A check that counts each severity for a fixed number of lines would pin the mix down.